TACMWaveOut and TACMWaveIn each carry their own copy of the device close sequence and of the destructor's close-then-deliver-pending-notices step. The two copies can drift apart. The shared wave component should own this teardown once, with unchanged behaviour for both directions.

Today each Close() checks open, calls takeDevice to clear the slot and set closing, returns early on handle 0, then resets and closes through the in or out service calls. Each destructor closes only if the slot is open and its receiver is this component, then calls drainNotices. The only differences are which slot and which reset and close calls are used. So I move the sequence into WaveComponent and pass those two calls as pointers to WaveService members, the same way openDevice takes an OpenCall. Virtual hooks would add nothing here. takeDevice and drainNotices then go away, so I need to check they have no other callers.

The order has to stay the same: close first, then deliver queued notices, so the buffers handed back by the reset get freed. The slot must still be marked closed when the handle is 0. A test should cover these cases: destroying an open component frees every buffer; Close on a closed slot does nothing; a zero handle makes no service calls; a slot owned by another receiver is not closed, but this component's notices are still drained.